Finding duplicate files is slow and memory-hungry on big trees. Every walked file gets a full path built and its size queried separately, even though most sizes turn out to be unique. Large groups of same-size files cost far more than they should. And when many files share a start but then diverge in several ways, most of them end up read to the end one by one. I want the scan to stay fast and within bounded memory on such trees. The results must not change: the same sets, the same choice of which copy stays, and the same order.

Today `size_groups` walks with `walk_files` and calls `fs::file_size` on every file. It builds an `fs::path` for each one and files it in an `unordered_map` keyed by size, and only afterwards drops the groups with fewer than two files. In a big tree most sizes are unique, so most of that work is wasted. I'll switch to `walk_sizes`, which reports folder, name and size together. I keep one copy of each folder path and a name per file, sort indices by size and then walk position, and build full paths only for sizes that two or more files share. The groups still have to come out in order of the first file met and in walk order inside each group. So I remember the first walk position of each run and sort the runs by it. `folder_size` elsewhere moves to the same walker, passing `true` so file links still count there, while the duplicate scan passes `false`.

In `GroupHasher`, the first pass reads 4096 bytes per file, runs a SHA-256 over each start and keys buckets by its hex digest. That is a hash plus a string per file just to find equal starts. I'd rather keep the raw starts side by side in one reusable buffer, sort indices with `memcmp` (length first, then bytes, with ties broken by index), and take runs of two or more as clusters. Only one SHA is computed per cluster, from its representative. Holding the starts costs group size times start length. I cap it at about 64 MiB by shrinking the start read for huge groups, to no less than 64 bytes. A shorter read than asked still means the whole file, and later reads go on from wherever the start ended. Clusters are re-sorted by their first member so output order doesn't depend on byte order.

`follow` compares each block against a single reference, the cluster's first file. Any file that differs is split off and hashed to its end alone, even when it matches other split-off files. If the reference is the odd one out, the whole cluster degrades to single-file hashing. Instead, each round I'll sort every member's block into up to a fixed number of variants (8). Each variant with two or more files continues as its own pending cluster with a copy of the shared hash. A variant with one file is closed, since nothing else can equal it. A file matching none of the variants once all slots are taken gets hashed alone, and its digest can still pair with another such file. Variant blocks are kept across groups so allocation happens once per thread, and `reference_` goes away.

Whether files stay open should depend on the cluster actually being followed, not the whole group. `keep_open_` is set once per group from its size, so a large group never keeps even its small clusters open. I'll decide it per pending cluster instead. Files are also closed as soon as a short read shows they have ended.

The key building in `sorted_for_keeping` can skip the copies off Windows, because the key there is the path itself. I compare `native()` directly and keep the stable sort so equal keys stay in walk order.

A test should pin the variant limit. Twelve files share a 4096-byte start, then take ten different 1 MiB bodies, with ways 0 and 9 repeated, and end with a common tail. That is more ways than one round tells apart, so some files are hashed alone and must still pair: the expected sets are files 0 and 11, and files 9 and 10. I'll run it with one and two threads, and the existing open-file-limit test still has to pass.